The unpack benchmark reports our extraction time against unzip's, but nothing confirms that both tools wrote the same output. If one extracts less, the ratio is misleading. The benchmark should print how many bytes were unpacked and whether that matches unzip's output.

Right now the benchmark times repeated runs of our extractor into scratch/ours and of unzip with -d into scratch/theirs. It then prints the medians and their ratio. Nothing checks that the two output trees hold the same data. A faster number from us means nothing if we silently skipped files or truncated them. A partial unzip run would distort the ratio the same way. The comparison only holds if both sides wrote the same bytes.

I'll add a small lambda that walks a directory recursively with QDirIterator, filtered to files with Subdirectories set, and sums each fileInfo().size(). I'll print the total for ours plus a 0/1 flag for whether it equals the total for theirs. That keeps the existing key: value output format, so whatever parses it can just pick up the two new keys. Comparing byte totals is much cheaper than hashing every file. It won't catch content that differs at equal size, but it does catch missing or short files, which is the likely failure. Symlinks could make the sums differ, which is probably fine to surface. Any consumer of this output probably needs a look to assert that the equality flag is 1.